The two requests that list table sets, one for a container and one for a table version, both report the table-set code in the field where the other list requests report their own kind's code. Each should report the code of what it takes as input, container or table, so callers can tell which reference failed. This matters now that the handle's slots are about to call these requests.

The AdminOp table gives each request its number, name, lock modes on container and table, and a return code. kAdmLstCtn carries MDS_RET_ADMCTNINCRE and kAdmLstTbl carries MDS_RET_ADMTBLINCRE. But kAdmLstCtsCtn and kAdmLstCtsTbl both carry MDS_RET_ADMCTSINCRE. They share the number 8 and the name "AdmLstCts", so the code was probably copied from one entry to the other. Their lock modes already show what each one works on: kAdmLstCtsCtn takes kIntentRead on the container, and kAdmLstCtsTbl takes it on the table. So I set the container code on the first and the table code on the second, to match what each locks and what the sibling lists use.

I leave the numbers, names and locks as they are, and only change the codes. Slots 16 and 17 now point at AdmLstCtsTbl and AdmLstCtsCtn, so the wrong code would reach callers. A test should call each with a reference that cannot be resolved and check that it returns the container or table code, not the table-set one.